Applying a long listing today means holding all of it in memory at once: the whole text, plus every file's read result before any of it is used. With very large listings this grows without bound. The listing should be processed in a stream: files are read in parallel, but results are handed on in listing order, with memory bounded by how far reading may run ahead.

The existing ParallelFor runs work over indices on several threads with no ordering. Callers that want results in order have to wait for the whole run and keep every result. ReadMediaFiles works this way: each reader calls `done` from its thread, and the optional identities vector is sized to the full file list. For a streamed listing I want a second primitive, an ordered parallel-for. It takes a work callback that runs on the worker threads and an emit callback that runs on the calling thread strictly in index order, each emit only after that index's work has finished. Workers are never allowed more than `window` indices past the last one handed over. That window is what caps memory.

Reusing ParallelFor and buffering results would not cap anything, so the window has to be part of the primitive itself. Several edge cases matter: n of 0, a single item with more threads than items, one thread with a window of 1, and windows smaller than the thread count. The test should check that no work ever starts at index ≥ handedOver + window, that each emit sees its work done exactly once, and that emits arrive as 0, 1, 2, and so on. It should also yield on some indices so that later items overtake earlier ones. On top of the primitive, ReadMediaFiles gets its per-file logic factored out and shared with an in-order variant that returns the identity per file, and the apply command probably reads the listing element by element in batches.